When a burn fails partway, the window and the shared state can end up half-changed: some element boxes, Label_debit or the orbit-type option updated, and traj or the satellite values (Isp, mass, thrust) altered. Pressing "Tir !" should be all or nothing. A refused or failed burn should leave everything as it was, and the error should still reach whatever reports it instead of being silently swallowed.

Today the promise sits on calcul_tir: an arithmetic error is supposed to leave the window, T and the shared values untouched. That puts the undo inside the computation itself. Any other kind of failure, or any write the computation makes before it detects the error, has to be unwound by hand at each point. It probably also means the error is handled locally and never reaches a reporter. I'd rather move the guarantee up to cmd_tir_Click and make it structural. An RAII object takes a snapshot on entry of everything a burn writes: the selected bouton_option (or -1 if none is selected), the seven text boxes it fills, Label_debit, traj, Isp, mass, the thrust vector and its modulus. Its destructor puts all of that back unless valider() has been called at the end of a completed burn. Because the restore happens during unwinding, the exception keeps travelling to whoever reports it.

A try/catch in the click handler would do the same for one call site, but a guard holds up wherever an exception escapes. restaurer() must be noexcept, since it runs in a destructor during unwinding. The class is non-copyable so that no second copy restores the same state twice. calcul_tir's comment drops the arithmetic-error clause and cmd_tir_Click takes it over. The restore has to cover the case where no option was selected, and restoring the option and texts must not trigger handlers that redraw with stale values; that still needs a look. A test should force a failure mid-burn and check that the boxes, Label_debit, option, traj and satellite values are restored and that the error still propagates. A second test should check that a successful burn is not rolled back.